The page registry file doesn't match the project's formatter output. It has a stray blank line before the namespace and a hand-wrapped loop over the page folders. Reformat it so the formatting check passes without changing behavior or the order of pages.

Right now Pages() builds a static vector by looping over an initializer list of folder functions, from TemHumPages through WaterQualityPages, and appending each PageInfo in order. The code is correct, but the layout isn't what the formatter produces. There is an extra empty line between the includes and the namespace veltrano::pages opening. The folder list is also wrapped by hand, with continuation lines aligned under the first entry after the brace. The formatter probably wants the range expression to start on its own line after "for (auto folder :", with the braced list packed and indented beneath it.

I'm making only whitespace edits. The sequence of folders stays exactly the same, which matters because it sets the order of pages in the returned vector. I'm not reordering or regrouping entries, since that could change page indices that other code may rely on. No other files need to change for this. The only check I need is that a formatter dry run reports no diff for this file and that the existing page-listing tests still pass unchanged.